Practice along a path can show the next step of the construction after a mistake, but there is no "where is the mistake?" exercise. The learner should be able to ask for the exercise's construction with a mistake planted in it, then name that mistake from a few offered choices. Recognising mistakes in someone else's construction trains a different skill from avoiding them yourself. The command should be `construccion WINDOW error [MISTAKE]`.

The Practicar command carries a window and a QuePractica saying what to do: Comenzar, Siguiente, Comprobar, Terminar, and Etapa for the next step of a path's construction. The session dispatches on that value. Two new actions are needed. Plantar plants a mistake in the judged exercise's construction. Elegir names one mistake, and it has to carry the name as the user typed it, for example "suma-de-modulos". I add both to the enum and give Practicar a std::string elegido that defaults to empty. That way every existing brace-initialisation still compiles. I keep the name as text rather than a practice code because the reader only sees words. The session then converts the text with CodigoDeNombre and reports NoOfrecido when the name is unknown or was not among the choices offered.

Other parts have to move with this. The construccion reader must accept 2 to 4 words and reject any third word other than "error". Its usage text needs updating. The session's switch needs the two new cases. Elegir must fail with SinConstruccion when nothing has been planted. Tests should cover PlantarError: the planted code must appear exactly once among at most four distinct choices, every choice must be one the exercise shows, and the drawn resultant must match the planted mistake and sit away from the correct answer.